The per-component block visitor in the JPEG decoder looks up each MCU's coefficient storage from scratch for every column of every block row. On large images this inner-loop overhead adds up. Make the traversal cheaper while keeping decoded output and restart handling exactly the same.

Right now VisitComponentBlocks calls McuBlocks(row, column) for every column inside the blockRow loop, then adds (offset + blockRow * h) * kBlockCoefficients to get to this component's blocks. Only the column changes in the innermost MCU loop, so most of that work repeats. I can resolve the pointer once per blockRow, starting from McuBlocks(row, 0), and then advance by a fixed stride per column. The stride is the total block count of one MCU, ComponentBlockOffset(m_componentCount), times kBlockCoefficients. I keep that as ptrdiff_t so column * stride doesn't overflow int32 on wide images.

This only holds if McuBlocks lays out the MCUs of a row contiguously, each exactly that many blocks long. I still need to check McuBlocks and the allocation code to confirm there is no per-row padding or per-MCU gap. The break conditions on m_height and m_width, and the RestartIfDue call, stay as they are. A test should decode images with several components and chroma subsampling, with widths and heights that are not MCU multiples, and with restart intervals. It should assert byte-identical output against the current decoder.